Building the recent reports copies every kept power event on each step. `Reports::recent` asks the snapshot history for all power events from the window start onward, and the history hands back a fresh copy of its kept events each time. That is wasted work and memory on every step, for a list that covers weeks. The reports of a step should share the events the history already keeps, without a copy. They must still stay exactly as they were handed out while the history goes on updating, trimming and rereading its events on later steps.

Today `SnapshotHistory` keeps `Kept::events` as a plain vector of every power event at or after the horizon. `powerEvents(from, to)` answers from it by building a new vector between two partition points. `Reports::recent` calls that with `to` as the largest int64, so every step copies nearly the whole kept list. The kept list also changes in place in two spots. `update` erases events before a moved-up horizon once the horizon lags by more than twice `keptSlack`. `catchUp` erases the tail from the earliest event stored after `eventsStored`, then reads it again. `load` replaces the list outright.

I'll hold the kept events behind a shared pointer that is never null, and add a virtual `powerEventsFrom(from)` on the base history. By default it wraps `powerEvents(from, max)` in a fresh shared const vector. The snapshot overrides it to return `m_kept->events` itself whenever `answers(from)` holds. The catch is that the reports must never see the list change after they get it. Rather than always copying before a change, which would bring back the cost on every trim, I'll copy on write. Before `update` and `catchUp` erase anything, they go through a `changingEvents` helper. The helper replaces the pointer with a private copy when `use_count()` is above one, so an outstanding holder keeps the old vector. `load` assigns through the existing pointer into a fresh `Kept`, so it starts unshared. `powerEvents` just dereferences the pointer.

The shared list may begin before `from`: it starts at the horizon, not at the window start. The base contract and the `recent` comment need to say so. The windows `recent` answers never reach those earlier events, but any other code that reads `Reports::powerEvents()` probably needs a look to confirm it tolerates the earlier entries. The reports' `Lists::powerEvents` becomes a shared const pointer, and the constructor that loads everything has to wrap its copy in one.

A test should hand out the events after one step and keep a copy of them as handed. It should then step again in two ways: once with a logged night, so `catchUp` rereads the tail, and once three days on, so the start gets trimmed. It should then check the following. The new pointer differs from the old one. The held vector equals its saved copy. The new list's events from the new start match the store. The new list no longer matches the old one from the first start. `loads()` stays at 1.